When a rain piece is picked, rows in the rain list that have no file name (added but never filled in) can still be chosen, so the tick may try to play nothing. Such empty rows should be skipped so that only real files are ever picked, and an all-empty list should count as no piece.

Right now playRainPiece opens the rain list query and pushes every row's text from column 0 into state_.RainList, with no check on the value. A row the operator added but never gave a file comes through as an empty string. It then has the same chance as any real entry to be picked, and playing an empty path can only fail or stay silent. Later code in this function, which I still need to read, probably turns the pick into a path, so the empty string has to be kept out before that.

The simplest fix is to drop empty texts while the list is built, instead of guarding the pick or the play later. That way the existing check, which returns false when RainList is empty, also covers a list made only of blank rows. I will keep the loop's cursor handling as it is and move each non-empty string into the list.

A test should build a rain list that mixes empty and named rows and check that only named files are ever chosen. A second test should use a list of only blank rows and check that playRainPiece returns false.